When the filter loads its settings file and runs out of memory partway through, the failure escapes the load and leaves things half-set. The extension, CLI user, password, address, port and domain list may each be left at either their old or their new value, and the cipher may already be replaced. An out-of-memory load should instead leave the filter exactly as it would be with no settings file. The file's path should be logged with the same "memory exhausted" line a parse gives when it runs out of memory, and the filter should carry on.

Today `Quillmate::LoadSettings` calls `cgp::DataSet::LoadFromFile` and then writes straight into the live state. It builds `m_cipher` first, then assigns into the caller's `extension`, `m_user` and `m_password` (through `ReadStoredPassword`), `m_port` and `m_ip`, and inserts lowered names into `m_domains` one by one. Any of these steps can allocate: the key strings for `map.find`, the string copies, the `istringstream`, the `lowerize` copies and the set nodes. A `std::bad_alloc` from any of them leaves the earlier fields committed and the later ones untouched. It also leaves `m_domains` with only some of its entries, and the exception leaves the function. The filter then runs with a mix of settings that never existed together, or it probably does not run at all, depending on what the caller does with the exception.

The outcome I want is all or nothing. Resetting the members in a catch block looks tempting, but it would lose whatever values they held before, such as the default port. Those values are exactly what "no settings file" means. So I read everything into local copies. These are a fresh cipher in a `unique_ptr`, a copy of `extension`, copies of `m_user`, `m_password` and `m_ip`, a local port, and a local `std::set` of domains. Only after all of these are built do I hand them over: a `unique_ptr` move assignment, string and set swaps, and a plain store of the port. None of these allocate or throw, so the handover cannot fail halfway. The whole read-and-build phase, including `LoadFromFile` itself, sits in a try block that catches `std::bad_alloc`. By the time the catch runs, the locals have been destroyed, so nothing is held, and the function just returns.

For the log, a settings file too big for memory should be reported the same way a parse that runs out of memory is reported. `cgp::FileParser` gains `LogOutOfMemory(path)`, which logs "memory exhausted" at line 0, column 0 and never throws. I call it from the catch with the path, which I build once up front so the catch never has to allocate it. The same change runs through related code. `ParseFile` needs to tell a read that ran out of memory apart from one that was unreadable, and log the first case. `DataSet::LoadFromFile` logs in its own `bad_alloc` handler. The CLI server config loader gets the same wrapper, and `sim_cli` moves the config into the server instead of copying it.

The password warning moves out of the try block. I record `passwordReadable` while reading and emit the warning only after the handover. That way an out-of-memory load does not warn about a password it then throws away, and the warning's own string handling sits outside the region where a failure would undo everything. The `extension.empty()` early return and the later `!passwordReadable` branch stay as they are.

There are a few edge cases. A null dataset still returns early, with nothing touched. When a key other than Domains is missing, the local keeps its copy of the old value, so swapping it in changes nothing, just as before. A port that fails to parse still becomes 0, because `number` starts at 0. `m_domains` used to be added to rather than replaced. Swapping in a fresh set replaces it instead, which is probably fine for a load done once, but I should check whether anything fills `m_domains` before `LoadSettings` runs.

A test should use the allocation-injection harness to fail the load at each allocation count in turn. At every point it should check that the extension, user, password, IP, port and domains equal their values before the load, that the sanitizer build finds no leak, that the "memory exhausted" line names the settings path, and that a later load with injection off reads the whole file correctly.